The question dialog and the forum and problem pages each carry their own copies of the same look: the dark text colour, the page background, the link colours and hover underline, and the skinned primary and secondary buttons. The copies have already drifted. The dialog's buttons, for example, are not bold and do not carry the size tag the pages use, and only one page sets a disabled-text colour. I want all of these screens to take their colours, link styling and button styling from one shared place, so they look alike and a future restyle is a single edit.

Today TQuestionDialog fills its background with RGB(249, 245, 244) and keeps a local kDarkText of RGB(56, 56, 56). StyleText colours a link RGB(26, 102, 162) and builds a hover/down font in RGB(13, 162, 231) with an underline. For plain text it copies the normal font into the over and down fonts and turns mouse-over/down support off. StyleButton loads BUTTON_PRIMARY or BUTTON_SECONDARY plus the 2x skin, sets the {8, 0, 32, 0} split and transparency, and gives every state font size 9 in white or dark text. The submit, submitted and problem pages repeat nearly the same code with their own differences: bold fonts, Tag = 1, and in one place a FontDisable colour. The problem page's button loads no 2x skin at all. That duplication is the cause of the drift.

The code hints at two ways to fix it. One is to patch each local copy until they match. The other is to pull the constants and the link, plain-text and button styling into a shared header and have every screen call it. I prefer the shared header, because patching the copies leaves them free to drift again. In the dialog, StyleText becomes StyleLink (keeping the hand cursor here) or kDarkText plus StylePlainText. StyleButton becomes a thin forward to the shared StyleButton with a primary/secondary kind. Inside the class, the call has to be qualified as omk::StyleButton so it does not resolve to the member function of the same name.

One edge case is worth a look. I pass an empty caption, so I need to check that the dialog sets its button captions after styling and not before, or they would be wiped. The shared helper probably applies bold and a tag the dialog never used, so the dialog's buttons will now look like the pages' buttons. I should confirm they still fit the 230-pixel-high form. A test should pin down the text and background colours, that the link hover font is underlined, that plain labels have no hover change, and that each button kind loads the right skin and text colour.